The project page edits only the project's head data: dates, names, the building's dimensions, the cooling-load zone, month and hour. Yet its loading, saving, refusal checks and choice-box lookup are all tied to the whole project type. The rows of numbers it checks are also set up by hand, each repeating its binding and its zone-5 condition. The page, its row table and its tests should work on the project's head data alone, so that the page no longer depends on the rest of the project. Its behaviour must stay exactly as it is now.

Today `TFrame_Projekt` takes and returns `tProjekt` everywhere. That covers `LadeProjekt`, `SpeichereProjekt`, the private `bearbeitet`, `Ablehnung` and `AblehnungZeigen` with their optional `Stand`, and `Wahlbox`. Its `m_felder` is a `Feldtabelle<tProjekt>` built from `Projektzeilen()`. Each row of that table names its `bindung` and its member pointer explicitly, and the zone-5 altitude row carries a local `inZone5` predicate. The page only ever touches the head fields, so the dependency on the full project type is wider than it needs to be.

I want the page and the row table to be typed on the head struct, `Projektkopf`. The header's forward declaration becomes `struct Projektkopf` instead of `class tProjekt`, and every signature, the `Feldtabelle` member and the `Satzzeile` parameter of `Wahlbox` follow. In `Wahlbox`, the array of member-pointer and box pairs becomes `int Projektkopf::*` over `Klimazone`, `Monat` and `Uhrzeit`. The comparison through `Satzzeile<Projektkopf>::Glied_t` must then match the variant alternative that the rows hold. The field table in `verbinden` keeps the same ten bindings paired with the same edits, the same order and the same "Projektseite" label; only its element type changes.

The row table could keep listing binding, member and condition side by side. But that duplicates knowledge the member itself should carry. I would rather build each row with `SatzzeileVon` from the member pointer alone, in the page's order: first the numbers, then the three choices. That lets `inZone5` and the three static `Wahlliste` objects leave the row table. What I have to verify is that `SatzzeileVon` really yields the same binding, the zone-5-only condition for `Klimazone5h`, and the same choice lists as before. Those are the names "Kühllastzone" with 5 entries from 1, "Berechnung für Monat" with 12 from 1, and "Uhrzeit oder max" with 25 from 0. If any of these differ, the refusal messages and the box checks change silently.

`Ablehnung` and `AblehnungZeigen` still fall back to `m_anwendung.Daten.Projekt` when no `Stand` is given. That now has to bind to `const Projektkopf &`. So I need to look at how the application's project data relates to the head: whether it is a `Projektkopf`, derives from one, or needs an accessor. Callers that pass a `tProjekt` as `Stand` or into `LadeProjekt` and `SpeichereProjekt` need the same look. `bearbeitet` still copies the given project and overrides only `Klimazone` from the box through `Auswahlwert` with `m_zone`. It should copy just the head, which is cheaper and enough for the rows' conditions.

In the tests, the choice-box test iterates `Satzzeile<Projektkopf>` and extracts the glied with `std::get<int Projektkopf::*>`. That only works if the rows store exactly that alternative, so it pins down the variant type. The value readers in the building-numbers test become `Projektkopf` lambdas. The setters there still take `tProjekt &`, which probably still works because the fixture's project holds the head. That is worth confirming rather than assuming.

The tests should keep proving that nothing observable moves. Each choice row must find its box through `Wahlbox`, and the box and the calculation's check must refuse alike. The building numbers must be shown with the same formatting and kept exactly, or refused with the same message text. The groundwater depth of -3, for example, must still be refused with its "mindestens" message and the caption "Tiefe bis zum Grundwasser [m]". The zone-5 altitude must still be checked only when the box shows zone 5.